Reading a large RVF document spends too long finding where each text line ends. The bytes are checked one at a time for CR or LF, which costs a great deal under the fuzzer's instrumentation. Line finding should be much cheaper while the reading stays exactly the same: a line still ends at the first CR or LF, and a zero byte is still an ordinary byte.

Today CutLine steps from FPos one byte at a time until it meets '\r', '\n' or the end of FBytes. The whole scan is linear, but each byte costs a loop test, and under instrumentation every such test is recorded. I want memchr to do the search. memchr looks for one byte, so I need two searches, one for CR and one for LF, and then take the smaller result. Done naively per line, that is quadratic: in a file with only LF endings, every line would search to the end of the buffer for a CR that never comes. So each kind gets a remembered position, FNextCR and FNextLF. NextByte searches again only when its remembered value is unset or lies before FPos, and it stores the buffer size when the byte is absent.
This relies on FPos only moving forward. A remembered value equal to FPos is still correct, because that is the line end we are standing on. A size value never needs a new search. Run resets both values so a new buffer is not read with old positions. The header gains the members and the declaration. Tests should cover CR-only, LF-only, CRLF and mixed endings, an empty line, a last line with no end, and zero bytes inside a line.